Rows in the grid can't be resized or moved by dragging their fixed header cells, although columns already work this way through their title cells. With row sizing and row moving enabled, dragging the bottom border of a row header should resize that row, and dragging the header should move the row. Rows and columns should behave the same.

The existing test AColumnIsMovedByDraggingItsTitleAndARefusedMoveGoesBack covers columns being moved from their title cells, and that path works. The row side of the mouse handling probably doesn't mirror it. Either the hit test that decides between sizing and moving only checks column borders in the fixed top row, or the drag state machine never enters gsRowSizing or gsRowMoving. I'll trace how the press in the fixed column is classified and make it symmetric to the column logic. That is better than special-casing rows in the move handler, which would let the two paths drift apart.

The test enables goRowSizing and goRowMoving. It presses one pixel below CellRect(0, 2)'s bottom edge, at the horizontal centre, and expects gsRowSizing. After a 16-pixel drag it expects RowHeights(2) to be 40. It then drags the header of row 3 to row 5, expects gsRowMoving during the drag, and checks that the cells rotate so that 1:3 lands on row 5 and 1:4 moves up to row 3. It finishes with ExpectConsistent, so heights and data stay in step after the move.